The signed 2.14 input formatter test keeps its own private scalar model: the level sets, the 16-bit limiting, the per-word sample arithmetic and the 4:4:4 line model. A new conformance test that every SIMD product must pass needs the same model. If each copy lives in its own file, the two can drift apart, and a fix in one would silently miss the other. The wanted state is one shared model per family, used by both this family's test and the conformance check. The family test should keep its worked examples, statuses and options, and its sweeps should give the same answers as before.

Today this test defines everything it checks against inside its anonymous namespace. That covers the four LevelSet entries in kLevelSets and the Limit16 clamp. It also covers S214Sample, which turns one 2.14 word into its stored sample. For luma, whole macroblocks round the 16-bit level with saturation. The partly covered macroblock on the ByWidth road uses the rounding term 32 and folds the black level in before shifting. Chroma uses the chroma excursion. The planes truncate, and the macroblock roads round with 1 << (15 - d), saturating except in the tail. Model444 then lays out three words per pixel and marks the tail from width / 16 * 16. The conformance registry needs exactly these results for the 2.14 rows, where the model is the oracle.

I will move the arithmetic into a namespace, vog_test::models::s214, in the shared conformance_models.h, and pull it in with a using-directive. I prefer this to having the registry include the test file or keep a second copy. A test translation unit is not a header. A copy could drift. The RGB family test is going the same way with models::rgb, so the families stay consistent. The shared models header carries its own LoadS16 in models, while this file keeps `using vog::inputwalk::LoadS16`. I need to check that the unqualified calls to LoadS16 do not become ambiguous now that both names can be found. The explicit using-declaration should make the inputwalk one win at namespace scope, but a build will confirm it.

The moved code must stay bit-identical. That means the same shift order, the same negative-value handling for v * range, and the same tail condition at the width boundary. Widths below 16 are all tail. Exact multiples of 16 have no tail. Depth 16 makes the rounding term 1 << -1, so I should confirm the sweep never uses that depth, as before. Model444 belongs with the shared model too. The 4:2:2 test's lambda still reads kLevelSets[current % 4], so the shared set must keep four entries in the same order.

I will add a header comment noting that the sweep overlaps the conformance test, while the worked examples, statuses and options remain this family's own. For testing, this file's existing FourTwoTwo and FourFourFour sweeps should pass unchanged against the shared model. The conformance test should agree for the 2.14 products on every road, including odd widths, widths just past a multiple of 16, and every depth the sweep covers.